When a worker's measurement fails, only that worker reports it, on its own standard error. Rank 0 never learns of it, so the results file gives no sign that a worker's figures describe failed file operations, and the report tool cannot tell them apart. Each worker's phase failures should reach rank 0 with its results. Rank 0 should then repeat them at the end of the console warnings and of the results file, each naming the worker's rank and host. The end-to-end run tests must expect these extra lines, and they must keep passing when Open MPI prints its own messages on a failing run.

In the run where nothing can be created, the test now counts the `quelvaric: ` lines on standard error as one for the results file, six for the single-node measurements and six phases for each of two workers, 1 + 6 + 2 × 6. Once rank 0 repeats the workers' failures at the end, those twelve lines appear a second time, so the expected count grows by another 2 × 6. Every one of them still has to start with `quelvaric: warning: ` and carry "No such file or directory", and that check stays. A count alone would not show that the repeated lines have the right form, so I also assert that one of them names `Thread:2 @` plus the host, the HighWrite phase and the file `data64-windows-2 @`. That pins the rank, the host mark, the phase name and the order within the line.

That assertion needs `anyContains`. The helper is defined further down the file, after `warningsIn`, so I move it up to just after the `fs` alias, where the earlier test can see it. I keep it as it is, a plain substring search, and avoid writing a second matcher. Testing the full line exactly would tie the test to the reason text the system reports, which can differ.

`warningsIn` expects every line except the AddressSanitizer allocation note to start with the warning lead. Open MPI prints a block framed by lines of dashes when a run ends with a status other than 0. This work probably makes some runs that use `warningsIn` end that way, or they already do, and the block would break the check. I skip such blocks by flipping a flag on any line of at least ten characters made only of dashes, and I drop the lines in between. No program warning can look like a frame, because each one starts with `quelvaric: `. If a block were left open, the rest of the output would be swallowed; that is acceptable, since the launcher always closes its frames.

Other parts also have to change. The cluster messages need to carry a worker's warning text to rank 0. The results writer has to append the repeated warnings, and the parser has to attach them to workers. Those have their own tests; here I only pin what the console shows end to end.